The gems skin's painting code repeats, almost line for line, work that the classic skin does as well. That covers the soft coloured glow behind a reserved or growing gem, the rotated tile that shows a walking ball's direction, and the score and timer strips of lettered digits on a display background. Each copy has to be kept in step by hand, and adding another skin would mean copying them again. I want these shared pieces written once and each skin reduced to what is actually its own: colours, fonts, and its own motifs. The pictures must come out the same as they do now.

Right now the gems skin builds its halo by hand in two places. GemsReserved makes a radial gradient at (16,16) with radius 8, solid from 0.0 and fading to transparent at 1.0. GemsGrow does the same at kGemCentre with radius r + 3, solid up to 0.4, and an alpha that drops with each step. Both then clear the pen, set the brush and draw the ellipse. ClassicGrow has the same pattern, solid to 0.5. The only things that differ are the centre, the radius, the colour and where the solid part ends. So a helper PaintHalo(p, centre, radius, glow, solid_to) covers all three cases, and the callers keep their own Shade and alpha arithmetic unchanged.

GemsWalk and ClassicWalk share a longer sequence: copy the inner tile, open a painter, smooth it, translate to (16,16), rotate by the angle table {0, 180, 270, 90}, draw the motif and return. The motif is the only part that belongs to the skin. I'll move the frame into WalkTile(inner, direction, paint_right) and turn the gems body into PaintSilverBeads, which draws pointing right in the already rotated frame. A plain function pointer is enough because the motifs capture nothing. A std::function or a lambda would add weight without buying anything. The direction index still goes through the same four-entry table, so 0 stays right, 1 left, 2 up and 3 down, as the classic comment says.

The digit strips are the biggest duplication. The score is a 160×20 DisplayStrip with 16-pixel cells, baseline 16.5 and a 17-point bold font. The timer is 99×11 with 9-pixel cells, baseline 9.0 and 10-point bold DejaVu Sans Mono. Each skin supplies four values: a base colour, the background gradient stops, the lettering stops and a shadow colour. Grouping them in a LetteredDigits struct, built with designated initialisers, replaces the four loose gems constants with one kSilverOnVelvet. LetteredScore takes the look and a font family, because gems uses DejaVu Serif for the score. LetteredTimer hard-codes the mono font, since the gems timer uses it. I still need to check that the classic timer uses the same font before I fix it inside the helper; if it doesn't, the font has to become a parameter. The colon differs between skins, so it becomes a callback, and the gems diamonds move into PaintDiamondColon.

There are edge cases. PaintHalo changes its glow argument to alpha 0 for the outer stop, so it must take the QColor by value, which it does. Otherwise a caller's colour could be altered. Designated initialisers in the struct need C++20, or a compiler extension that accepts them. I should check the build standard, and the field order must match the declaration order of LetteredDigits. The diamond colon paints at absolute x around 93 on the 99-wide strip, so it depends on LetteredTimer keeping that width and not adding a transform before calling paint_colon.

The other files need changes too. The shared art file gets the new helpers, and the header needs their declarations plus the LetteredDigits struct. The classic skin should switch to the same helpers so nothing is left duplicated. Its own preview and rest tiles can share a seat description while I'm there. The palette comment mentions CIEDE2000 and the classic skin's own blue and purple. That part is separate from this refactor.

None of this should change output. The test I'd want renders every gems and classic picture (reserved, grow at each step, walk in all four directions, score and timer) and compares them pixel for pixel with what the current code produces. That pins down the gradient stops, the rotation angles and the strip geometry together.